The exchange and revise commands each repeat the same steps before changing records: open the session, resolve the chosen records, take the undo snapshot, then run the change. Bulk record changes should share one path, so every command follows the same order as the desktop program's bulk revision and the steps cannot drift apart.

Today runExchange and runRevise each build a Session, call open, fill a list through chosenRecords, call takeUndoSnapshot and then call ExchangeColumns or ReviseColumn, turning the bool result into kSuccess or kFailed. The helper header exports chosenRecords and takeUndoSnapshot separately. That lets each command get the order wrong, for example by snapshotting before the records are checked or by forgetting the snapshot. I will fold the whole sequence into one helper that takes a std::function over the store, the records and the messages. I could make a template instead, but a std::function keeps the helper in its .cpp file, and commands pass lambdas anyway. chosenRecords becomes static, and takeUndoSnapshot goes away as a separate entry point.

In runRevise I copy p.value("value") into a local before the lambda, so the lambda does not call back into the parser. The early returns must keep their meaning. A failed open gives kFailed, and a chosenRecords status of zero or more is returned before any snapshot is taken. Tests should check that a bad record number leaves no new undo snapshot, and that exchange and revise still return the same exit codes. Any other command that used the old functions probably needs a look.